Code that derives something from the texts of a few windows has no cheap way to tell whether any one window's own text has changed since it last looked. It must copy and compare strings or recompute every time. A per-window change marker would let such results be cached until a relevant text actually changes.

Today each window keeps its text in text_. There are stamps only at the parent level: ChildLayoutStamp and ChildTextStamp move when some child's layout or text changes. They cannot say which window changed, and a top-level window's own text has no marker at all. I want a per-window textStamp_ taken from NextStamp() whenever text_ is assigned. Drawing fresh values from the shared stamp source, rather than keeping a local counter, means no two texts share a value. So a cached result keyed on a few windows' stamps is never fooled, even when one window is replaced by a newly created or subclassed one that happens to carry the same counter value.

The stamp is assigned in three places: in Create, in SubclassDlgItem when the text is copied from the old window, and in OnSetText after its early return for identical text. Unchanged text therefore keeps its stamp. I am also adding TextIsEmpty so the UI thread can check emptiness without copying the string. I should check for any other spot that writes text_. Tests should pin down that SetText with the same string leaves the stamp alone, that a different string changes it, and that windows made or taken over never share a stamp.